After "Save selection as", the editor's status line briefly shows "Saved as piece.mp3" (or similar), then goes back to the loaded file's name. Screen reader users never hear this. Focus stays where it was, so nothing is read out, and a blind user cannot tell whether the save worked. The confirmation should also be spoken to assistive technology as a notification. It should go away together with the status line notice. A failed save should announce nothing, the same as it shows nothing on the status line.

Today ShowSaved formats Messages.Saved with the file name and puts it in Label12's caption. It then starts a single-shot timer of SavedNoticeMs. When the timer fires and the caption still holds that text, it restores the file name through ShowFileName. All of this is visual. The label is not focused and raises no accessibility event, so a screen reader has no reason to speak it. I could move focus to the label, but that would take the user away from where they were working, which is worse. Instead I want a small announcer object owned by the form, held in FAnnouncer and findable as the child named "Announcer". It puts up a notice widget whose accessible role is Notification and whose name is the text, so assistive technology reports it without any change of focus.

The notice has to share the status line's lifetime. In the same timer callback I hide it, but only if the announcer's last Said() text is still this save's text. That way a newer announcement is not cleared by an older timer. When nothing is being announced, Notice() should return null, both before any save and after hiding, so the test can check plain absence. The save path that fails never reaches ShowSaved, so it should announce nothing. I still need to create the announcer in the form's constructor and add its declaration in the header.

The existing SaveAs test should check several things. Before a save there is no notice. After a save the notice is visible, queryAccessibleInterface gives Notification as the role, and its Name equals the label text. After the timeout, once the caption has reverted, the notice is null again. Saving into a directory that does not exist leaves the notice null.